When the test suite runs under the sanitizers, the PostgreSQL-through-ODBC backend reports leaks that belong to the ODBC driver, which is not built with sanitizers. There should be a way to skip that backend in such runs, with a clear skip reason, so the sanitizer jobs stay green and meaningful.

Today `OdbcPostgres(bool record)` builds a `Backend` and sets `skip_reason` through a chain of checks. It skips when the Debian odbc-postgresql driver is missing, or when `PARVEK_TEST_PG` is empty. It skips record texts when `PARVEK_TEST_PG_ORAFCE` is empty. Otherwise the backend runs. In a sanitizer build, the driver's own allocations show up as leaks. That failure has nothing to do with our code, and nothing in the chain lets a run opt out.

I'll add another environment check in the same style: a non-empty `PARVEK_TEST_NO_ODBC_PG` sets a skip reason. The message says the driver isn't built with the sanitizers and its allocations read as leaks. I place it after the URI check and before the orafce check, so a skipped backend gets this reason instead of the orafce one. An explicit opt-out is better than trying to detect sanitizers in the test binary, and better than leak suppressions that are hard to make exact. The sanitizer job's configuration probably needs to set this variable. I should check that a run with it set reports the skip, and that a run without it behaves as before.